When a run keeps the identity key but the copy loses a file while its database is being processed, the run is refused and the copy is removed. The key still holds entries for that discarded copy, original names included. The key should come back empty, so nothing from a copy that no longer exists is left to write out.

Today RefuseAndRemoveCopy stops any further copying, removes the copy folder and builds a refused result. It leaves state_->Key as it is. If the failure comes after the database has been worked on, the key probably holds mappings that were made for a copy that is now gone. The only thing those entries add is the original identities. The refusal path is where the copy is discarded, so I clear the key there, right after resetting restOfCopy_. That covers every refusal that removes the copy. Clearing it in each caller, or at the point where the key gets written, would be easy to miss on some path.

The test to extend is CopyThatLostAFileIsNotAnonymised. It currently runs with default Settings, so first it needs KeepIdentityKey set to true. Then it should check that run.IdentityKey() is empty after Execute, next to the existing checks that the message is right and that the unfinished copy, the copy and the report are all gone. I still need to check whether any other refusal path could leave a key behind.